When the virtual screen is shown at a scale other than 1, two small changes far apart still make the host window repaint everything between them. For example, a figure changes in one corner while the mascot animates in the middle. The screen's own widgets already paint only their changed parts, but the host view still redraws the whole bounding box at the scale, and that costs a lot on big screens.

At any scale, the host should redraw only the rectangles that actually changed, scaled and rounded outward, and it should still show the right pixels. Input through the view must keep working as it does now.

Today `ScreenProxy::paint` renders the screen into the proxy's cache. Desktop sets that cache to `DeviceCoordinateCache`, and paint is limited to the exposed rectangle and the painter's clip, so only the widgets under the changes paint. `ScaledView::drawBackground` fills the bars beside the screen. The cause of the problem sits above all this. The scene keeps one dirty rectangle per item, so the viewport gets the bounding box of every change on the screen and composites all of it. The existing test only proves that the changed widget paints and the widget between two changes does not. It says nothing about how much of the host viewport repaints.

Changing the viewport update mode would not help, because every mode still starts from that single rectangle per item. So I take the pixels off the scene's path and leave it handling input only. The view gets `NoViewportUpdate` and keeps its own host-size picture. The proxy switches to `ItemCoordinateCache` and does its own drawing. Its paint draws the clip's rectangles unscaled into a scale-1 `picture` and adds them to `changed`, and the cache's own pixels go unused. The view watches for the screen's update request and queues a zero-interval single-shot timer, so the refresh runs after the widgets have drawn. The refresh scales only the changed rectangles into the host picture and updates only the host pixels they cover, rounded outward. `paintEvent` then copies from the host picture, and it must also cover the bars that `drawBackground` used to fill. Tall rectangles get drawn in bands of 95 lines, because the raster engine hands fills of 96 lines or more to its thread pool and waits, and for small changes that hand-off costs more than the fill.

There are a few edge cases. When the picture's size does not match the screen, it is rebuilt black and the whole screen is drawn. Clip rectangles come back rounded, so each one grows by a pixel. Smoothing at fractional scales also needs a margin on the host side. A new scale, place or size needs `redrawAll`, so `placeScaledView` calls it, and probably `resizeEvent` does too. The view holds the proxy through a `QPointer`, and Desktop must call `setProxy(nullptr)` before it deletes the proxy, and `setProxy` again after it creates a new one. The old `setCacheMode` call in Desktop goes away.

The test sets the scale to 0.75 and puts two colour swatches far apart. It changes both, then gathers the viewport's paint regions. Each change at three quarters, rounded outward, must be painted, and nothing beyond a two-pixel margin around them may be. A grab of the viewport must then show blue and green at the changes and the screen's teal between them.